When a data file is opened with the application from the desktop ("open with"), the file is ignored. The program starts and shows the live meter as usual, but the named file never appears, so the user has to find it again through the Open dialog. A file named on the command line should open into the file list once the main window shows. It should follow the same rules as "Open", including refusal while recording.

Today WorkspaceServices carries diagnostics, recorder options and list options, but nothing about a file passed on the command line. MeterWorkspace::Started only starts sampling, opens the real-time graph if the diagnostics ask, and traces. MainCommands::OpenFile always asks the file dialog through ChooseOpen. I'll add a dataFile string to WorkspaceServices and, in Started, after StartSampling, hand it to a new MainCommands::OpenDataFile when it isn't empty. Started is the right place because the main window is up, so the FileList has a parent, and the "wait for the meter" ordering stays intact. I don't want a second open path that skips the recording check, so OpenFile and OpenDataFile will both call one private OpenGivenOrChosen. It takes an optional FileChoice and falls back to the dialog only when none is given. The path becomes a FileChoice through QFileInfo, with absoluteFilePath as the path and fileName as the title.

Start-up still has to fill dataFile from the arguments, and that needs a look. The test rig's WorkspaceOptions gains dataFile. The Started test should create an empty file in a QTemporaryDir and check that FileList is null before Started and non-null after. It should also check that the fake file dialog's openCalls stays at 0.